The multi-port station command has no output a script can rely on. Its per-port messages, end-of-run counts and any refusal text all go to standard output. There is no machine-readable record of each write, and no way to quiet it. On a non-terminal stdout, progress is not reported at all.

The station should honour the same --json and --quiet options that `write` now takes. With --json, standard output carries one JSON line per finished write, and everything else goes to standard error. With --quiet, standard output carries only each write's verdict after its port name.

Progress lines should also appear when there is no table.

Separately, a failed radio's row should keep saying it failed, with its error number and "set aside", until the next radio appears on that port.

Today StationOutput takes a bool that says whether to draw the table, and the caller passes StdoutIsTerminal(). When there is no table, Message prints each line of the text after the port label on std::cout. The final summary loop also writes "COMn: x written, y failed" to std::cout. The early refusals in RunStationCommand, meaning the PrepareFile message and the DecideWrite refusal, go to std::cout too. StationHost::setProgress only stores the position, so a piped run shows no progress at all. A JSON consumer reading stdout would have all of this mixed in with its lines, and --quiet has nowhere to take effect.

The common write options now carry a ScriptOutputOptions. I'll pass it into StationOutput and decide where each stream goes there, rather than scattering checks through RunPort. The table is drawn only when stdout is a terminal and output.text() holds. A script asking for JSON or quiet output must never get cursor escapes, even when run on a terminal.

Message and the new Progress write to cerr under --json, write nothing under --quiet, and keep stdout otherwise. Progress prints "label: progress n/N" using m_blocks, under the same mutex. The shared line-splitting moves into a static Lines helper that takes a stream, and it keeps the empty-text case printing "label: ".

Verdict is the script-facing end of each write. In text mode it returns at once. Under --json it prints WriteJson(row, status) on stdout. Under --quiet it prints row.result line by line after the label. RunPort calls it right after the write-log row is recorded, passing verdict.error as the status. Summary() returns the stream for the written/failed totals, cerr under --json and none under --quiet, so stdout stays pure JSON. In RunStationCommand, a local `say` stream sends the pre-run refusals to cerr under --json.

I considered having each port's host print JSON directly, but the mutex in StationOutput is what keeps lines from several threads from interleaving. A JSON line torn in the middle would be worse than no output, so all script output goes through that one mutex.

The Failed row is a separate but related nuisance. At the top of each round the state is reset to Waiting, which wipes the failure before the operator has pulled the radio. I'll skip that reset when the state is Failed, so the row stays until a new radio is detected and the state changes. The state text becomes "FAILED Error %02d — set aside", formatted with snprintf into a 64-byte buffer. That replaces the first line of the verdict text, which could be long and did not give the number clearly.

One caveat: m_output is held by reference. That works because the options object outlives StationOutput within RunStationCommand.

Tests should pin down several things. With --json, stdout contains exactly one parseable line per write across two ports, and progress and the summary appear only on stderr. With --quiet, stdout has only "COMn: <verdict>" lines. Plain piped output keeps its messages and summary and gains progress lines. A refusal under --json lands on stderr. After a failure, the port row reads "FAILED Error NN — set aside" while the port waits, until another radio arrives.